When the console starts while a tarnexctl run is still connected to the displays, it goes ahead and connects to them too, and displays may refuse or drop the second connection. The console should wait behind its splash until the run finishes. While it waits, the splash should say what it is waiting for, and clicks or key presses should not dismiss it.

At present the splash runs a timer and ends on its own. Its eventFilter swallows key and mouse presses, and any such press calls Dismiss, which marks it dismissed and deletes it later. The app will spin a small event loop while the lock is busy, and that loop excludes user input, but presses may still reach the filter. If the filter dismissed the splash then, the user would be left with a blank wait. So the splash needs a held state. Hold stores a note, stops m_timer, sets the accessible description so screen readers announce the note, and repaints. While held, the filter still consumes presses but does not call Dismiss. Release clears the note and the description and restarts the timer, so the splash then goes after its usual time. Both do nothing once the splash is dismissed, and Release also does nothing when the splash is not held.

paintEvent draws the note, when there is one, in a smaller font under the title. It is word-wrapped and aligned bottom-centre, with a margin. A test should check that presses during a hold keep the splash up, that the timer does not fire while held, and that Release brings back the normal timed dismissal.